The codestream reader includes the full reader-manager header just to retain and release the manager and fetch its warning and error handlers. It also repeats the null-check-then-fetch pattern in several places. The reader should reach those few operations through a narrow interface instead. That way it no longer depends on the manager's whole definition, and the null handling lives in one place.

Today JPCReader includes Jpeg2000ReaderManager.h and calls retain, release, getWarningHandler and getErrorHandler on the manager directly. The destructor and dropHeldDecode guard each handler fetch with a null check on m_manager. initialize, setBlankedTiles and beginDecode call the getters unguarded. I want the reader to depend only on a small link header that declares free functions taking a Jpeg2000ReaderManager pointer. The definitions go in the manager's own source file, next to create, where the full class is visible. The handler accessors return nullptr for a null manager, so every call site reads the same. They are noexcept, which suits the destructor and dropHeldDecode.

The retain and release wrappers stay unguarded, like the old direct calls. The destructor keeps its own null check before releasing. The new header has to be created. Other includers of the manager header probably want the same switch, but that still needs a look. A test should confirm the handlers come back null for a null manager and match the manager's own for a real one. It should also confirm the reference count moves by one on initialize and on destruction.